Taking a poster snapshot in the project preview can stall the app when the movie's drive has gone to sleep since the movie opened, and the user gets no word of it. The snapshot should not block. If the drive does not answer, the user should be told why nothing happened.

Right now `makeSnapshotAction` reads the record's ThumbPath and returns whatever `view->makeSnapshot(path)` gives back. That call decodes and writes the picture on the GUI thread. If the drive has stopped answering, the decode blocks and nobody is told. The movie view is moving to grabbing the picture off the GUI thread, and `makeSnapshot` will take a done callback and a drive-silent callback. Its return value then only means "something was started". So the header comment should say the poster announcement follows once the picture is written, and that false means nothing was started.

The preview tools have no way to alert anyone, because the context carries only the record and the movie view. I'll add an optional alert callback to `ProjectPreviewContext`. The controller's `hostParts` wires it to its own `alert`. `makeSnapshotAction` passes a drive-silent handler that formats MovieDriveSilentErr with the movie's file name. It captures the alert by value so it doesn't depend on the tools still existing. When no alert is given, nothing is shown. A test should check that a silent drive produces exactly that message and that no poster is written.